The stats calendar joins the days of the daily streak with bridges in the solved colour. Today it also bridges to streak days whose history entry is gone, either cleared or past the 1000-entry limit, and so draws bars to days with no filled mark. Only filled streak days should be joined.

Today draw_streak_band bridges every pair of neighbouring days in a week when both have in_streak set. The streak flag comes from the streak itself, not from the stored history. So a streak day whose entry the history no longer holds still counts as in the streak even though it has no solved mark, and a bridge runs to an empty cell. I tighten the test that decides a join: both days must be in the streak and both must be in the SolvedOnDay state. I keep the weekday-0 break and the bridge geometry unchanged. I don't change how in_streak is computed, because other drawing probably relies on it meaning the true streak.

In the DayStatesDifferInShapeAndMarksKeepTheirContrast test, the streak covers the 13th and the 14th, and I want exactly one bridge between them. A bridge is a BoxElement filled with theme.solved and shorter than a day mark. The bridge height is half a mark's height, so I count boxes whose height is below P.days[0].mark.h. The count should be 1, and this should still hold once some streak days lack entries.